The header's SAVE does the wrong thing in two cases. With no preset chosen, for example right after a delete, it quietly performs a Save As under the last Save As name, or under an empty name if there was none. With a factory preset chosen, it overwrites that preset. SAVE should only ever overwrite the user preset currently chosen, and otherwise do nothing.

Separately, web links taken from pack files should open only when they are plain http or https addresses with a host and ordinary URL characters. The About link should follow the same rule.

Today `PluginHeader::savePreset` returns only when there is no delegate. If the preset manager has a current preset, it hands that preset to `delegate->savePreset`, whatever its kind. Otherwise it calls `savePresetAs (lastSavedName, selectedCategories)`. The old test pinned that down, including a Save As with an empty name. I think both branches are wrong. Reusing the last Save As name after a delete can write a preset the user never asked for. A factory preset should never be overwritten.

The fix is to return early when the delegate or the preset manager is missing. Otherwise the header saves only when the current preset exists and its kind is `PresetKind::User`. I'm not adding a fallback that opens the Save As dialog instead, because SAVE should just be inert when nothing writable is chosen. In the browser, the Save and Delete buttons should be disabled after a delete and enabled again once a preset is shown. That lives in the browser code and its tests. `savePresetAs` keeps recording `lastSavedName`, and the existing check that a Save As with no delegate leaves it at "MY PAD" still applies.

For the header test, I'm renaming it and checking these cases. With no current preset, Save and Delete report nothing. A Save As is still reported, and a Save afterwards adds nothing. A factory preset (`a`) gets no call. The user preset `c` still gets saved and deleted.

`openWebLink` already claims to accept only http and https. I want the rule to be explicit and testable, so I'm declaring `isOpenableWebAddress` next to it. It needs a scheme of http or https, case-insensitive, and a non-empty host. It refuses spaces, quotes, backticks, backslashes and control characters, and refuses anything before the scheme. The new test's table covers file, ftp, javascript, "https://", a missing host, embedded quotes, a space, a backtick, a newline, a leading dash and an empty string. Query strings, fragments, percent escapes and parentheses are still accepted. The test also checks that `openWebLink` returns false for a file URL. The About overlay's link becomes a `WebLinkButton`, so its click goes through `openWebLink` rather than the stock hyperlink behaviour.